The main window has two separate watchers for its moves, one in the channel panel host and one in the window features. Each is there only so a docked panel follows the window. The channel panel should still follow the main window when it moves, but its host should stop being a QObject that installs its own event filter on the dialog.

Right now CChannelPanelHost inherits QObject only so that Bind() can call m_dlg.installEventFilter(this). Its eventFilter override watches for QEvent::Move on m_dlg and, if a panel exists, calls m_panel->FollowMainWindow with the dialog's frame top-left. CWindowFeatures already installs a filter on the same dialog and does the same thing for the playback panel. That means two objects catch one event for one purpose, and the host carries QObject and its include just for this.

I'll move the dispatch into CWindowFeatures. On a Move it calls a plain public FollowMainWindow() on m_channels and then handles m_playback as before. The host method keeps the m_panel null check, so it does nothing when no panel exists. I'll remove the QObject base, the <QObject> include, the override and the install call, and update the comment in CWindowFeatures. The host no longer installs a filter of its own, so someone should still check whether anything else treated it as a QObject. A test should move the main window with a docked channel panel and confirm the panel follows. It should do the same with the playback panel, and move the window with no channel panel created to confirm nothing breaks.